In the CNC output dialog, the rotor tool check and the rotor tool-path file should depend only on the rotor as it was last calculated. Typing a new outer lobe radius afterwards, without recalculating, should not change the largest tool diameter allowed, and it should not change the file written. This holds even when the typed value has already been read into the live design. Today a radius typed after calculation may leak into either result, giving a tool limit or tool path that does not match the calculated rotor.

The existing test in this fixture shows that typed lobes are refused until they are calculated. What I need to find out is where the rotor tool check and the inner-rotor XY tool path take their outer lobe radius. If either one reads `ctx.rotor_design.outer_lobe_radius` or the `radouter` field, a user who types 5 or 12 after calculating with lobes of 10 will see a different maximum tool diameter and a shifted path. Both should come from the calculated rotor's snapshot. That snapshot is probably already kept wherever the calculated lobes live, so I would rather read from it than add more "recalculate first" refusals, because the other tests suggest refusing is not the intended behaviour here.

To pin this down, the test first calculates, then presses OK with the inner-rotor XY tool checkbox ticked and a tool of 20, and saves the file's bytes as the baseline. For each typed radius, smaller and larger, it types the value into `radouter` and also writes it directly into `ctx.rotor_design.outer_lobe_radius`. That second step covers the case where the live design has already absorbed the typed value. The test then writes the file again and checks that the bytes are identical. Finally it checks the limit from both sides: 20 passes, and 20.1 fails with the exact message "This tool diameter is too great for this rotor. Maximum tool size allowed is 20 mm".

Between iterations the test has to unload Form3 and clear the save paths so that each pass starts clean. The test compares whole files byte for byte, which needs a small file-bytes helper in the test support code. The production fix itself belongs wherever the check and the path offset currently read the radius, and that still needs a look.